When a compare or sync run starts in one settings window, the control that had keyboard focus gets disabled. Focus then jumps to another open settings window, which becomes the active document. After the run, the focus stays lost. The list-bar controls also behave oddly during a run. Once the run ends, the result list can be left scrolled partway down a list that was just rebuilt.

The run should keep focus inside its own window. Afterwards, focus should return to where the user left it, and the refreshed list should show its first rows.

Right now `SetFormEnabled(false)` disables `upper_panel_`, the parent widget of each display radio, and `size_shown_` one at a time. When Qt disables the widget that has focus, it moves focus along the window's focus chain. That chain runs into the other MDI settings windows, so one of them gets activated. My fix is to park the focus first. Before disabling anything, I check whether the focus widget lies inside this view. If it does, I remember it and move focus to `result_list_`, which stays enabled. I hold the remembered widget in a `QPointer` in the header, so it nulls itself if the widget is destroyed during the run. On re-enable, I restore focus only if that widget is enabled again and the focus is still inside this view. That way I don't steal focus back when the user has switched windows.

I also want to replace the piecemeal disabling with the whole list bar. That means `BuildForm` has to keep `list_bar_`. `OnRunEnd` should scroll to the top after `Refresh`. Tests should check that the active subwindow doesn't change when a run starts, and that focus returns to the original control.